The raster filter reads each page one line at a time: it asks where the next line should go, reads it there, and hands it to the band engine. That is one read call and one engine call per raster line. Lines within a band sit one after another in the band buffer, so a whole stretch of them could be read in a single pass, stopping only at progress lines. I want the engine and filter to accept lines in such runs. Printer output must stay byte-for-byte identical to the line-at-a-time path at every 24-pin resolution, and a test should prove it.

Today the engine's interface is line-at-a-time. nextLineSlot returns the band row that the next line goes to, and assembleLine takes that line. assembleLine copies the line only if it does not already sit in that row, and it drops lines past printHeightLines. When a band is full it settles feed and sends the band. The filter's printPageLines reads each line straight into nextLineSlot and then calls assembleLine. The round-trip test feeds pages the same way, through assembleLine, and EveryPrintableDotComesBack checks that the decoded output matches the page.

To take runs, the engine has to say how many lines can go in one after another, and where each one lands. That count is limited by the room left in the current band, because rows beyond it belong to the next band after the current one is sent. It is also limited by the lines left in the printable height. Past the printable height, lines are only counted, so the run can be as long as the caller likes, with stride 0. A second call then takes some number of those lines, up to the run's count, and rejects more with 22. assembleLine stays available, built on top of the run calls. The filter reads up to the next progress line or the run's end, whichever is nearer, and takes however many lines it actually read.

For the test, I compare against what is already trusted instead of writing a second decoder check. The one-by-one path is pinned by the existing round-trip test. If the run path produces exactly the same bytes on the same pages, it is correct too. So runBandEngine gains a feeding mode, with one-line-at-a-time as the default so the existing tests don't change. The new test, LinesInRunsPrintWhatLinesOneByOnePrint, runs both modes on the same pages and expects equal output. It also asserts the baseline output is non-empty, so two empty results can't pass by agreeing.

The run feeder has to behave like the real filter, which stops short at progress lines. So each step takes a random count between 1 and 60 from the existing randomBelow helper, capped by the run's count and the lines left on the page. Each line is copied to first + k * stride, using the full cupsBytesPerLine, as the filter reads it. That exercises the claim that the bytes past lineBytes land harmlessly on later rows or on the buffer's spare room. The seed is fixed per page (99 plus the page index), so failures reproduce. Past the printable height, stride 0 means every line lands on the same row. That is harmless because those lines are only counted.

For edge cases, I occasionally ask to take one line more than the run holds. That must return 22 and take nothing. The next take of the real count must then succeed and the output must still match, which shows that the rejected call left the state untouched. I skip this when the count is UINT32_MAX, because adding one would wrap around. The pages come from the existing stripedPage helper with offsets tied to the resolution. They give bands that start after blank gaps of every length, which exercises feed settling when a band fills in several pieces. They also put dots past the printable width and height, and end with a partial last band for finishPageAssembly.

Alongside the test, the header and engine need the new run calls, and nextLineSlot goes away. The filter's loop needs to change, including cancellation servicing between lines of a run and a clean stop when a read fails partway. The test file needs <algorithm> for std::min over three values and <cstring> for memcpy.